Two problems with how the main window's place is kept between runs. First, a window that starts maximised and is then restored by the user does not return to its stored normal place: it lands somewhere else, far from where the window manager puts it. Second, closing the window without moving or resizing it still rewrites the stored twips, which drift because pixels are coarser than twips (a stored 100 comes back as 105). A run that changes nothing should leave every stored value exactly as it was read, and a restored window should sit where it was stored.

Today RestoreWindowPlacement loads the placement, moves and resizes the window, and maximises it if the stored state says so. If the frame is not yet known (frameGeometry equals geometry), it creates a CFitWhenFramed. That helper filters Move and Resize events. The first time the window is in the no-state and has a real frame, it fits the whole frame onto the available area of its screen, removes itself and deletes itself. StoreWindowPlacement builds a placement from pos, size and state and hands it to SaveWindowSettings, which converts each pixel value back to twips.

The maximised bug comes from the helper being installed even when the window starts maximised. Its comment says a maximised window's normal place waits, but waiting is the problem. When the user restores the window, the window manager passes through a place that is neither maximised nor normal: the normal position at the maximised size. At that moment the state is none and the frame is known, so the fit fires, shrinks and moves the window to fit that oversized rectangle, and leaves it far from the normal place the manager then restores. The fix is to decide when loading: only a window shown normal, and not yet framed, gets the one fit. A maximised start gets none. I also want to compare the state with WindowActive masked off. A plain equality with WindowNoState probably misses an active window, because that flag travels in windowState().

The drift has a different cause. Loading reads twips, rounds them to pixels, and saving rounds back, so even an untouched value is rewritten slightly off. Comparing the pixels at close with the pixels loading produced is not enough, because the program itself changes the place after reading: it raises the height to the least the window takes and may fit the window on the screen. What matters is whether the user changed a value relative to what the program set. So I need to remember the placement as loaded, including the texts read for each value, together with the geometry the program actually gave the window. That geometry is recorded right after the move and resize, before maximising, and updated again after the fit.

That calls for one object that lives as long as the window, not one that deletes itself after fitting. I am turning the helper into a keeper parented to the window. It filters events only while a fit is pending, and it exposes the placed placement. StoreWindowPlacement finds it among the window's children and passes its placement as a new third argument to SaveWindowSettings. That argument defaults to an empty placement, so a window that was never restored, with no keeper, still saves every value. Other callers of SaveWindowSettings keep their behaviour. On the other side, loading has to carry each text as read, or the default's text for a missing or unusable value. Saving compares each of left, top, width and height with the placed value, and writes the read text back when they are equal.

Edge cases: a screen can be null during the fit, and then the place stays as it is but is still recorded as placed. A fit that moves the window still counts as unchanged, so the stored value keeps the read text and the next run fits again. The keeper is created before the maximise, so its placed geometry is the normal place.

Tests should pin down three things. A first run closed without changes stores the default texts as read. A moved and resized window stores the new twips and gets them back. A window started maximised, restored through an intermediate resize to the available size, ends at its stored normal place, and closing it then leaves the stored values equal to those saved earlier.